A SerialQueue cannot safely be destroyed from one of its own tasks. When the last owner of a queue is released inside a task running on that queue, for example a shared_ptr moved into a posted closure, the destructor detaches the worker thread, but the thread then keeps using the queue's mutex, condition variable and work set after they have been freed. We need this pattern to work. The queue should finish the tasks already posted, drop pending timers and exit on its own. The header should document that this is allowed. A regression test should cover it.

Today the worker thread captures `this` and runs the member function `run()`. That loop locks the member `mutex`, takes tasks from `work`, and waits on `wake`. Before signalling readiness, the thread also writes `threadId` and reads `name` through `this`. The destructor sets `stopping`, notifies, and then joins the thread, or detaches it when `isCurrent()` is true. Detaching avoids a self-join, but it does not keep anything alive.

The failure comes from that detached path. Suppose the last owner is released inside `(*task)()`, or inside the `task.reset()` that drops a closure's captures. The destructor runs on the worker thread, detaches it, and the members are destroyed. Control then returns into `run()`, which immediately calls `lock.lock()` on a mutex that no longer exists, and after that touches `work` and `stopping`. The thread is still executing code that belongs to an object already torn down. The cause is that everything the loop needs lives inside the object, and the thread has no ownership of it.

My fix is to move the mutex, condition variable, `TimerSet` and `stopping` flag into a private `State` struct. `State` owns the `run()` loop, and the queue holds it through a `shared_ptr`. The thread lambda captures its own copy of that pointer, so `State` lives until the thread finishes. The thread then touches nothing in the queue object itself. I compute the pthread short name (the label's last 15 bytes) before starting the thread and copy it into the lambda. `threadId` comes back through a `std::promise<std::thread::id>` and is assigned in the constructor. `run()` can no longer call the queue's `now()`, so it uses `std::chrono::steady_clock::now()` directly; I should confirm that matches what `now()` returns. I considered two alternatives. `enable_shared_from_this` on the queue does not work, because queues are also plain stack or member objects. Forbidding destruction from the queue's own thread with an assert is too restrictive for the ownership patterns callers want. Shared internal state fixes the problem and leaves the public interface unchanged.

For edge cases, the detached thread must still honour the documented shutdown behaviour. After the destructor sets `stopping`, the loop keeps taking due work until `take` returns nothing, then breaks and clears the remaining timers. Posted tasks therefore still run, and pending timers are dropped, whether the thread was joined or detached. The ordinary joined path behaves as before. Any task that runs after a self-destruction must not use the queue through a raw pointer; that is the caller's responsibility and belongs in the documentation. `drain()` is unchanged.

Beyond this file, the header drops the `<mutex>`, `<condition_variable>` and `TimerSet` includes in favour of `<memory>` and a forward-declared `State`. It replaces the member fields with the `state` pointer, commented to say the thread may outlive the object. The class comment gains a sentence saying the queue may be destroyed from one of its own tasks. Code that relied on the header pulling in `<mutex>` transitively probably needs its own include, and that still needs a look.

The test should create the queue with `make_shared`, keep only a raw pointer, and post a task that takes the sole owner by move. Inside the task, it resets the owner and then fulfils a promise. The test waits for that promise, then creates and drains a second queue to show the process carries on normally. The use-after-free this guards against is most reliably exposed under a sanitizer, so the test is worth running in a sanitized build.